When a corpus or stop-word file is missing, the "file not found" message names the file only as it was given, such as a bare name. The user then cannot tell which folder was searched. The message should show the full path that was looked for, and the Bayes run tests should expect that form.

The Bayes run tests currently compare against fixed strings: "Datoteka MedlineTrainingK31.txt nije nađena!", the same for the test corpus, and for stop words that text followed by " Nisu učitane stop riječi!". These pass only while the engine reports the bare name it was handed. The menu test now expects the name resolved against the current directory with QDir::current().absoluteFilePath. So the engine probably reports a resolved path, and these literals would no longer match.

I could write the current directory into each expectation here, as the menu test does. I would rather have one helper in the shared testing support, NotFoundMessage(name), that builds the Croatian sentence around whatever path the engine now shows. Then the exact form of the path lives in one place for the non-Qt tests. The stop-word case is the helper's result with the unchanged " Nisu učitane stop riječi!" suffix appended, so that suffix is still checked exactly. The tests should still require exactly two messages for the missing corpora and one for stop words, and that the progress sequence ends with "close". The helper itself still needs checking, including that it produces the same cp1250 bytes as the engine.